The data file is judged UTF-8 or not as a whole. One stray non-UTF-8 byte anywhere, such as in the header date, in a model line the loader drops, or in one Latin-1 name left from an older file, makes every Japanese or accented name show garbled in the tables and menus. In a legacy Latin-1 or Shift-JIS file, a name typed with characters beyond U+00FF probably cannot come back as typed after a save. Names should read correctly line by line, lines nobody edited should keep their exact bytes, and every edit should read back as typed.

Right now the loader gives the whole registration data file one form, which the tests check through RegDataForm: TextForm::Utf8 if every byte is valid UTF-8, and TextForm::Bytes otherwise. In byte form each byte becomes one character. That keeps legacy files byte for byte, but one bad byte is enough to push a file that is otherwise UTF-8 into byte form. Every multibyte name in it then reads as mojibake: "TÉPSON", "東京 Kanji" in the code page menu, "Français". Writing back also uses that single form. So in a byte-form file, a name with a character beyond U+00FF probably has no byte it could be written as.

The cause is that the form is decided per file. I am moving the decision to each line. A line that is valid UTF-8 decodes as UTF-8, and any other line decodes one byte to one character. The decoded result records where the byte-read text is (an origin with byteRuns), so writing can put those stretches back as their original bytes and write everything else as UTF-8. I chose lines, not a per-field or heuristic charset guess, because the file is line-structured and the loader already works line by line. A stray byte then only affects its own line. A name typed into a legacy file goes out as UTF-8, so its line is valid UTF-8 and reads back as typed. The FileText unit tests move from one form plus EncodeFileText to DecodeFileText plus FileBytes(lines, origin), and they include a BOM in the middle of a file.

In this test file, RegDataForm goes away. The existing legacy test now checks that RegDataOrigin.byteRuns is non-empty. I am adding three helpers. renameEntry drives DlgAdCP: it selects entry n, sets the code page range 80h–FFh when CodePageMode() is on, pastes the name, adds, saves, and closes. It also checks the exact message boxes. addModel does the same for DlgAdMdl, and datLines splits the bytes after the header.

The first new test starts from the utf8_names fixture and injects one bad byte in three places: the header, a dropped "[Model]" line "T\xe9", and an extra code page 06 in Latin-1. In every case the UTF-8 names and the code page menu text have to read correctly. After renaming a code page and saving, each line in the file must already have existed except the renamed one, and that one must be exactly its prefix plus the new name in UTF-8 and "\r". In the other direction, every earlier line must still be there, except the renamed line and the dropped "T\xe9\r" line, which the loader never keeps. A restart has to show the same names plus the new one.

The second test uses legacy_bytes.Dat. It adds a model with a Japanese name and another with "Cafè", which fits one byte. It renames code page 6 to a name with "€" and Japanese, and international set 6 to "Nippon 東京". Then it makes a set for the Japanese model with makeSet(4) and expects no "ERROR" box. After each step every original legacy line must still be present. After each restart the names must match what was typed, RomCount must reach 3, the new set must read "東京;V1.00", and the Latin-1 "TCAFÉ" must still decode.

Other code still needs a look. The settings file goes through the same reader, and its recent entries split a line into a set name and a path. Each field there needs its own form, so a path keeps its exact bytes for open() even next to a UTF-8 name. I also need to check the maker and the editors, because they must go through the origin-aware writer rather than re-encoding the whole file.